The message browser can no longer open a store written by the previous schema version (version 4) when that store is opened read-only and so cannot be upgraded. Such a store has no seen state and no warning state index, so the queries that build rows and the in-force board fail. Those stores should still be browsable. Every message should show as unread, since no seen state exists. The in-force board should still list what is in force. Users with older read-only files should not lose access to their messages.

Right now every row query (page reads, ForEach and RowById) builds its column list with RowColumns. For the unread column it uses "(NOT " + messages::kSeenSql + ")". That expression probably refers to the seen_mark table or a related seen table. On a version-4 store that table does not exist, so preparing the statement fails. InForceBoard also names INDEXED BY warning_rows_state. SQLite rejects a query whose named index does not exist, so the board fails on the same store. The constructor already probes message_rows to refuse a file that is not a store at all, but it does nothing about the version differences inside a valid store.

A writable store is probably migrated on open. A read-only one cannot be migrated, so the query side has to adapt to the schema it finds. I'll detect this once in the MessageQuery constructor, next to the existing probe, by checking sqlite_schema for an object named seen_mark, and keep the answer in a new member hasSeen_. The member comment in the header will say it stands for the seen state and the state index, which together mark schema version 5. One flag is enough because both arrived in the same version. I'm not probing for the index separately, on the assumption that a store has either both or neither.

RowColumns gains a `seen` parameter. When it is false the unread column becomes the literal 1, so every row reads as unread. The column count and order stay the same, so ReadRow keeps working unchanged. I considered catching the prepare error and retrying, or creating a temporary seen table. Retrying hides real errors, and a temporary table is clumsy on a read-only connection. Choosing the SQL from a flag is simpler and makes the behaviour explicit.

For the board I'll drop only the INDEXED BY clause when hasSeen_ is false. The WHERE and ORDER BY are valid without the index; the query just lets the planner choose. I need to check whether anything else refers to the seen tables. ForgetUnread, and any mark-seen path, probably write to or read from them. On a read-only old store a write would fail anyway, but those paths still need a look, so that a failure there does not break browsing. The ReadPage path that forces an index through indexedBy should also be reviewed. That may be an index on message_rows that already existed in version 4; I'll confirm.

One edge case: a store that gains the seen table later while the query is open. The flag is set only in the constructor, not in StoreChanged. That seems acceptable, because an old read-only store does not change version under a reader. Also, sqlite_schema as a name needs a reasonably recent SQLite; the bundled version should be checked.

For the test, take the usual Warnings fixture and drop the seen tables with a helper from the old-schema test support, so that it matches a version-4 store left read-only. Then open a MessageQuery and refresh. Assert that the count is still 6, that every RowAt reports unread, and that InForceBoard still returns 5 entries, so the query without the index still lists what is in force.